When a logged message contains a line break, such as the setup's overwrite question, which breaks its text with "\n", the entry spills onto several physical lines of the log file. The continuation lines carry no timestamp or prefix, so anyone reading or parsing the log sees fragments that belong to no entry. Every entry should stay on exactly one line, with each line break in the message shown as a space. A CRLF pair should count as a single break, and tabs and all other text should be kept as they are.

As far as I can tell, WriteLog formats the message and writes it out with its characters unchanged, so a "\n" or "\r" inside the text lands in the file as a real line break. The lines after it then lack the prefix that kPrefix matches, and every line-based reader breaks on them. The setup's overwrite question is a real message with an embedded newline, which is why it leads the test cases.

I want each break replaced by a single space rather than escaped as a visible "\n". A space keeps the message readable and never makes it longer, so the cut to 3999 characters behaves as before. "\r\n" collapses to one space so Windows-style text reads like a single break. A lone "\r" or "\n" each becomes a space, so "a\n\nb" gives two spaces, "a\n\r\nb\r" gives "a  b ", and a trailing break leaves a trailing space. Tabs are not line breaks and stay. The replacement has to happen on the fully formatted text, because breaks can arrive through %s arguments as well as the format string. I still need to check whether it should happen before or after the narrow conversion.

The test writes each case with its own marker through WriteLog with "%s [%s] end", then waits for a last marker. It checks that each marker's line, once the prefix is stripped, is exactly the expected text. The wide Chinese message must come out in the log's narrow bytes with a space where the break was. Finally, every CRLF-separated physical line in the file must match kPrefix, which pins down the actual goal.